When a load of a JSON answer fails partway through the elements, the rows posted before the failing element stay. A caller that wants the old rows intact on a failure, such as the report loader, has to stage a copy and move it over. That costs a second row set and its memory. Callers want the loader itself to offer a mode where a failure leaves the rows as they were. The fuzz target should check that promise.

The fuzz harness picks options from the first byte. On a LoadError it only checks that the rows are unchanged when the answer is not a JSON array, with numbers beyond the parser's range set aside. For a real array that fails in the walk, the loader's documented behaviour keeps the earlier rows, so the harness cannot require anything more there. The loader is gaining an allOrNothing option, documented as changing the rows only when the whole answer converted. The report load is moving to use it in place of its own staging RowSet. The harness has to exercise that mode and hold the loader to it.

I'll take another selector bit, 64, so the mode gets fuzzed alongside the others. In the catch, I'll widen the condition so that `dump(rows) == before` is also required whenever allOrNothing is set, for any failure. That covers oversize, bad JSON, a refused integer or strict value and a key map without its column. The header comment changes to state the same thing. The existing cross-check against the whole parse's rows, result and error text still applies, so both walks must roll back the same way. Unit tests in the other file cover the rest.